When the installation runs in shared-table mode (NewDB=1 in Caldrun.ini), each agent reads only the Meetings rows whose Reserved2 names it. Bookings made through the web pages leave Reserved2 empty, so no agent ever picks them up. They stay at BookingStatus 1 and never reach the mailboxes. Web bookings should carry the name of the agent instance that will process them. That name should default to "Korvale Update Service" and be settable with a command-line option (--instance) for sites running a differently named agent.

Today Bookings::Book writes a Meetings row with BookingStatus 1, and the next agent cycle is expected to book it into the mailboxes. The insert lists fixed columns from Name through BookingStatus and never sets Reserved2. In shared-table mode the agents filter on Reserved2, so a web booking has no owner and is never processed. The cause is simply the missing column value.

The front needs to know which agent to name. I'll give Installation an instance field defaulting to "Korvale Update Service" and let korvale-web override it with --instance, applied only when the option is non-empty. Book checks installation_.settings.new_db == 1. Only then does it add Reserved2 to the column list and append the instance name through the same text() quoting as the other values. I'm not writing Reserved2 unconditionally. When NewDB isn't 1, the insert should stay exactly as it is, because outside shared-table mode the column may be used differently, and I don't want to touch existing setups. The header comment describing bookings should mention the Reserved2 naming.

The test turns NewDB=1 on in the demo's Caldrun.ini and runs a cycle. It then checks that group pages still render existing appointments and show no notice block. Next it posts a booking as Emma. The new row's Reserved2 should read "Korvale Update Service". After another cycle under that instance name, the row's BookingStatus should be 2 and the booking should appear in KorvaleTable1 for Emma Fischer. That confirms the named agent actually took the booking. The test runs on both the SQLite and MariaDB backends.